The partition code refers to the COLMAP data types (ImageModel, its Point2D and kNoPoint3D, Point3DMap, ImageMap, COLMAPModel, COLMAPUtils) through the engines namespace. These types are plain COLMAP reconstruction data, and the wanted outcome is that the partitioner names them under their own colmap namespace. That way the partition module no longer leans on the engines grouping for data it only reads and writes. Cell reconstruction, camera assignment, overlap and distance checks, SfM filtering and model writing should all behave exactly as they do now. The only thing that changes is where the types are named from.

In this file the helpers name the COLMAP data types through engines. That covers hasPoint, detail::clusterOverlap, detail::distanceRatio and cellmodels::reconstructLegacyCells. hasPoint compares point3D_id against engines::ImageModel::kNoPoint3D. clusterOverlap counts valid and inside observations for an image. distanceRatio takes an engines::Point3DMap of points. reconstructLegacyCells takes the model and the filtered points as engines types and builds a per-cell engines::Point3DMap. Nothing in the logic depends on which namespace holds these types. The need is purely that the types are to be named under colmap.

I am doing a plain qualifier swap, engines:: to colmap::, at each use. I considered a namespace alias or using-declarations in the partition code that keep the engines spelling working. That would hide where the types come from and leave two names in play. A direct rename keeps every signature self-describing. The declarations have to move in step or the definitions will stop matching. So the cellmodels header changes too: selectPoints, cellImages and writeCell. So does the detail header: detectedViewsPerFrame, cameraCentre, clusterPartition, evaluateLayout, filterSfMPoints, clusterCentroidsAndRadii3D, assignCameras and normalizeModel. So does VastGaussianPartitioner::executeCells, which reads the model through colmap::COLMAPUtils::readModel. I still need to confirm that the colmap namespace in fact provides every name used here, including COLMAPUtils::writeModel and the nested kNoPoint3D. I also need to grep for any remaining engines:: references in partition code.

The sentinel comparison is the edge case that most needs checking. hasPoint and cellImages both test against ImageModel::kNoPoint3D. If the colmap ImageModel defined a different sentinel value, observations would be misclassified, and cells would silently gain or lose points. It is probably the same type, now named differently, but that should be checked. The single-cell path still copies all filtered points, and that stays untouched.

For tests, the existing partition tests should pass with no behaviour change. A compile of every translation unit that includes the detail and cellmodels headers pins down the signature agreement. A small test worth keeping covers clusterOverlap on an image mixing kNoPoint3D and real ids. It should show that only real ids count toward valid, and that the fraction is 0.0 when there are none.